When every estimate window is minimised, the last one minimised stays the active window, and it still takes commands that change cells or rows. 行挿入 is enabled, paste works, and a key or toolbar button can edit a window that nobody can see. Those editing commands should show disabled and do nothing in that state. Printing and saving should stay available. The Qt focus test also clicks unreliably. When the pointer is already resting where a click lands, the click can miss, so each click needs to work however the pointer was left.

The test WithEveryWindowMinimisedTheActiveOneTakesNoTyping currently checks that 行挿入 (command 32786) stays enabled with every window minimised. Its comment describes that as intended: the active window keeps its commands enabled and only refuses typing. The wanted behaviour is stricter. Commands that change a cell or a row are disabled, and a save or print of a hidden document is still harmless. So I turn the expectation around. 32786 and ui::cmd::EditPaste must be disabled, and FilePrint and FileSave must stay enabled. I reword the comment to match. The enabling logic itself lives elsewhere and still needs its own change. A related test spec now also says no edit command, by key or toolbar, changes a row in that state.

The click helper moves the pointer to the target inside the window and then clicks there. If an earlier test left the pointer at that same spot, because its window stood where this one stands, the move goes nowhere. Qt then probably delivers no enter or move event, and a title bar that never saw the pointer arrive takes the click on no button. I could reset the pointer between tests, but that depends on fixture order. Moving it to a neighbouring point first makes every click self-contained.

The edge case is the left border. When at.x() is 0, stepping one pixel left would leave the window, so I step right instead and step left otherwise. I settle after each move, as the existing code already does, so the events are processed before the click. The test should pin down both the disabled edit commands and the still-enabled print and save.